Several main-window commands do nothing when used. The File menu's copy, move, rename, delete and create-folder items, Run App (both the menu item and the toolbar button), Options > Database backup, pack and reindex, and the zip archive viewer (both the toolbar button and the menu item) are not hooked up. Users should be able to use these on the current record's file, its archive, and the database.

In BuildMenus the main window connects only a few of its actions to handlers: the catalog add, delete and rename items, plus contents, about and hints. The file-operation actions mnuFlCopy, mnuFlMove, mnuFlRename, mnuFlDelete and mnuCreateDir have no connection. Neither do mnuRunApp and sbtnRunApp, the database items mnuBackup, mnuPack and mnuReindex, or sbtnZipArch and mnuVuZip. I am adding slots for these in the header. Their bodies go in separate sources (fileslots.cpp, maintslots.cpp, zipslots.cpp) so this file does not grow further. Pack and reindex share a RunMaintenance helper that restores the catalog, the record and the second cursor after a failure.

The five file commands differ mostly in which action was chosen, so I give them one handler that takes the invoking QAction. ShowCatalogForm already works this way. I loop over the five and connect each with a lambda that captures `a`, which is less duplication than five separate slots. Where a menu item and a toolbar button do the same job (Run App, the zip viewer), both connect to the same slot. That matters because QToolButton::clicked passes a bool argument, which the pointer-to-member connect drops. Tests should confirm that each action and button fires its handler, and that the zip viewer opens for the current record's archive.